The timer tests check that a re-armed one-shot fires only once, counting from its last arming, and never early. They do not check that a timer disarmed before its interval ends stays silent. Handlers rely on disarming to cancel a pending tick, so a timer that still fires would go unnoticed.

Today rearmedTimerFiresOnceAfterTheLastArming arms Timer2 several times. It checks that the single tick lands no earlier than one interval after the last arming and that the timer is inactive afterwards. It then waits 250 ms and compares the fire count to 1. That final wait only shows that a one-shot does not repeat. Nothing tests disarmTimer on a pending timer.

I can fold that check into the same quiet window rather than adding a test with its own wait. Just before the 250 ms wait I arm Timer2 for 100 ms and disarm it at once. Then the existing QCOMPARE(fired, 1) covers both claims: a stray repeat would push the count above 1, and so would a disarmed timer that still ticks. A check that nothing happens has no condition to poll for, so 250 ms gives 2.5 intervals of margin. I also update the file's header comment so it lists silence after disarming.